Each new TLS session still builds its own OpenSSL client context. Only the trust store is shared between sessions with the same anchors, so every login pays the cost of creating and configuring a fresh context. That cost is larger than the rest of the session setup. Logins should reuse the client setup as well as the anchors: sessions with the same anchors should share one, and it should be rebuilt when the anchor files or folders change. Several threads open sessions at once, so the sharing must hold up under concurrent use.

Today createSession calls SSL_CTX_new(TLS_client_method()) every time. It sets SSL_MODE_RELEASE_BUFFERS on the new context and then attaches a store from trustStore(caCerts_) with SSL_CTX_set_cert_store, which takes the reference. trustStore already caches one X509_STORE behind a mutex. It keys the cache on a stamp built from the default certificate file and directory, their environment overrides, and whatever else is folded into the paths list. It rebuilds the store when the stamp differs and hands out an up-ref'd pointer. So the expensive bundle read is shared, but the context itself is not, and creating a context costs more than a session.

The simplest fix is to move the cache up one level. I'd turn trustStore into a function that caches an SSL_CTX: create it with TLS_client_method, set the release-buffers mode, fill SSL_CTX_get_cert_store(context) with the same addTrustAnchors calls, clear the error queue, free the old cached context and return it with SSL_CTX_up_ref. Another option is to keep the store cache and also cache a context next to it, but that means two objects and two stamps that must stay in step. The store belongs to the context anyway, so one cached object is simpler. createSession then just assigns context_ from the helper. Its existing free of context_ probably needs a check to make sure it drops only the reference it was given. Because nothing configures the context per session afterwards, sharing it is fine: an SSL_CTX may be used to create SSL objects from several threads. One failure path needs care: if SSL_CTX_new fails, the function returns nullptr without touching the cache.

A test should run sessions on several threads at once, each establishing a link against a test leaf, and count how many report a valid chain. I expect all of them to. Writing PEM files from those threads also means the fixture's temporary-path helper shouldn't depend on the test framework, so the fixtures probably need a check.